A tiny PDF can declare a page of enormous size, and drawing it would take gigabytes of memory and many seconds. The PDF reader needs a pixel budget, and tests have to show that pages beyond it are refused. Today the test helper that builds text PDFs always makes US letter pages, so there is no way to build such a PDF. Tests need a way to choose the page size.

The helper makeTextPDF builds a small PDF with one Helvetica text line per line given. Each page object carries a hard-coded MediaBox of 0 0 612 792. The new reader tests need pages of other sizes. Some sit exactly at a budget edge, like 4096 by 4096 against 4097 by 4096. Some are absurd, like 40000 square or a billion points a side. So the helper has to take the media box as a parameter. I'll add a second argument that holds the four numbers as a string and defaults to "0 0 612 792". Every existing caller keeps producing identical pages, and no call site needs to change.

A string is simpler than four numbers. Tests can write the box exactly as it appears in the file, and huge values like 1000000000 pass through without any formatting surprises. Only the page dictionary changes: the box is spliced into the brackets, and the rest of the object text stays byte-for-byte the same, with the content stream still starting at 20 770. Pages whose media box is small therefore put the text off-page. That is fine for these tests, which only check the size drawn. Callers then pass mediaBox strings to build oversized pages, both in the reader tests and in the content-extraction tests for huge.pdf.